The struct that describes a chart to the SVG plot renderer is called `PlotSpec`, and its parameter is `spec`. That name says little about what the object is. It holds a title, axis labels, a whole-number x-axis flag and the list of series: it is the chart itself, not a specification of one. Reading `renderPlot(spec)` at the call site in the CLI's plot writer, or `spec.series` inside the renderer, takes an extra step to understand. Please give the type and its variables a name that says "chart". The rendered output must not change in any way.

Today the renderer gets everything it draws from one aggregate: `title`, `xLabel`, `yLabel`, `wholeX` and a vector of `PlotSeries`. `renderPlot` passes it to `frameFor`, which scans every series for finite points to size both axes and hands `wholeX` to `niceAxis` for the x axis. `drawAxes` reads the title and the two labels from it, and the loop at the end hands each series to `drawSeries` with a rotating colour. The object is named `spec` in every one of these places. In the CLI, `writePlot` builds one from a `RunResult` under the same name. Nothing is broken. The problem is only the name: "spec" suggests a config or recipe, when the value really is the chart's full contents.

I'm renaming the type to `Chart` and every `spec` variable or parameter to `chart`. This touches the header that declares the struct and `renderPlot`, the renderer's helper functions and entry point, and `writePlot`. I'm keeping `PlotSeries` and `renderPlot` as they are. Renaming those too would spread the change for little gain, and `renderPlot(chart)` already reads well. I also considered adding an alias so the old name still compiles. I'm not doing that, because it would keep both names around. Any remaining user of `PlotSpec` will fail to compile, which makes it easy to find, and I should search the project for other uses of the name before finishing.

The member order stays the same. That matters because `writePlot` builds the struct by aggregate initialisation in the order title, x label, y label, `wholeX`, series. If a field moved, that code would quietly assign values to the wrong fields. The default `wholeX = false` and the comment on `renderPlot` about the `data-points` attribute stay exactly as they are.

Behaviour should be identical, so the compiler is the main check. A test should render a fixed `Chart` and confirm that the SVG still contains the title, both axis labels, one polyline per series with its exact `data-points` values, whole-number ticks when `wholeX` is set, and no non-finite points. If existing tests construct `PlotSpec`, they need the same rename.